Long device searches launched through the operation UI show no feedback, so the app looks frozen while it waits. The operation UI should show a modeless "searching" window with a status line during a search. That window must close cleanly when the search finishes or the UI object goes away.

Right now COpsOperationUi can show and hide a progress dialog, and its destructor calls HideProgress, but it has no busy indicator for searches. A search has no known range, so the progress dialog is the wrong fit. I'm adding a ShowSearching/HideSearching pair backed by CSearchingDlg, held in a unique_ptr member parented to m_parent. ShowSearching first hides any earlier window so two never stack up. It then creates the dialog, sets the status text, centres it and shows it. If Create fails, it returns and leaves the pointer set but windowless.

That failure case is why HideSearching stops the busy animation and checks IsWindow before calling DestroyWindow, and only then resets the pointer. The destructor needs to call HideSearching next to HideProgress so the window doesn't outlive its owner. The header has to declare the two methods and the m_searching member, and the source file has to include the dialog header.

Tests should check four things:
- showing twice leaves one window
- hiding when nothing is shown is harmless
- the status text is applied
- destroying the UI closes the window